The picture sheets are masked only inside the game object's sheet-loading code. Building the 1-bit mask, keying out the colour and rewriting the colour table all work on the game object's scratch fields. A picture therefore cannot be masked without a whole game object. That blocks a fuzz harness that feeds arbitrary BMP bytes through the same load, map and mask path the game uses. The masking and its shared mask header should be usable alone, with the caller supplying the scratch state. The game's sheets must still come out masked exactly as they do today.

Right now MakeMask in this file does all of the masking itself. It creates a W × H 1-bit bitmap in s.maskBitmap, falling back to EmptyPicture(1) if creation fails, and selects it into s.maskDC. It sets the picture's background colour to kKeyColor, RGB(0,200,200), and copies the picture into the mask, so the key colour becomes white and everything else black. Then it restores the old background colour. Next it makes a picture from g_pMaskInfo and copies the mask into it inverted with NOTSRCCOPY. If GetDIBColorTable returns all 256 entries, it whitens the g_keyIndex entry of the picture's own table and writes the table back. Finally it frees the temporary DC and bitmap and clears the fields. Separately, LoadPictureSheets builds g_pMaskInfo lazily, as a 1-bit header whose two colours are black and white.

None of this needs the game object except as a place to hold scratch state: maskDC, maskBitmap, oldBkColor, dibBits and workColorTable. That dependency is what keeps the mask out of reach of a standalone harness. A fuzzer wants to run a decoded sheet through DrawDoubled into a game-palette picture and then mask it. It cannot do that without bringing up CScreenStage.

I'll move the body into a free MakePictureMask in a graphics header. It takes the picture, W, H, the output DC and bitmap, and a small PictureMaskScratch that holds references to the five scratch values. The lazy g_pMaskInfo setup moves out too, as MakeMaskInfo, together with kKeyColor, which this file then no longer needs. I considered simply passing local temporaries in from this file. I keep the static MakeMask wrapper instead, and it forwards the game object's own fields. That way the fields end up in the same state as before, in case anything reads them afterwards. That is probably only the cleared DC and bitmap and the leftover colour table, but checking what reads them costs more than keeping them. A harness can pass its own locals, as long as the table has 256 entries.

Edge cases carry over unchanged, so the extracted function has to keep them. A sheet that fails to load gives an empty picture, so W and H can be zero. The failed CreateBitmap fallback must stay. The colour table is only rewritten when the full 256 entries come back. For a picture that is not 8-bit that condition probably fails, and the table is left alone. The fuzzer also depends on MakeMaskInfo, or something like it, having run before MakePictureMask uses g_pMaskInfo. I need to make sure the harness gets that header set up, or that the function does it itself. The KeptToEnd ownership of the header stays with whichever code allocates it.

Besides the new header and its source file, the build has to pick them up, and the fuzz target links against the picture-making and graphic-holder code. Some formatting in nearby files is tidied as well. The picture-sheet test now reads the back bitmap through s.backDC->bitmap rather than s.backBitmap. That has to line up with whatever the game object still exposes, so I should confirm it.

The existing PictureSheets tests are the guard here. ExpectMaskMatches across quendaltei, special, string, the weapon holder and the ten face holders should pass unchanged, showing the mask is black exactly where the key colour was and the key entry now draws white. The small-and-missing-sheets test covers the zero-size path through OR and AND blits. The fuzz target adds coverage for odd BMP headers and sizes up to its 64 × 64 limit.